The mail client takes its server from the settings store on every send, but it takes the sender name and address from a copy it holds. A message can therefore go out with a server from one configuration and a sender from another. I want the client to hold the whole mail account as one value: server, sender, and the login details. It should be replaced as a whole and used by the next message. The stored server setting should no longer decide where mail goes.

Right now `SendMail` reads `key::kSmtp` from `store_` on each call. It takes `senderName_` and `senderEmail_` under `senderMutex_`, and those are set by `SetSender`. So there are two sources with different lifetimes. A caller can change the sender while the server still comes from the store, or the other way round, and nothing makes the two agree. I will hold one struct in the client with every member default-initialized. It carries the server ("host" or "host:port"), an authenticate flag, username, password and the sender name and email. A single `SetAccount` replaces it under one mutex. `SendMail` copies it once under the lock and then works only from that copy, so it sees a consistent account. Putting the login fields in the same struct keeps them together. Whether the session actually uses them still needs a look. `DisableEmails` stays a store read at every call, and I will say so in the comment.

Line-break stripping must now apply to `account.server`, just as it applies to the sender fields. Every caller of `SetSender` has to move to the new call, and so does anything that relied on writing `kSmtp`. That includes the test fixtures, and a second client now needs its own account set. The test should check that a stored `kSmtp` pointing at one server is ignored in favour of the held server, and that a newly set account applies to the next message.